The change-packet resolver trusts the packet too much. It locates a row by whichever fields the client flags as key, and falls back to the table's primary key only when none are flagged. A delete does not compare the originals of the columns flagged for the where clause. Nothing requires a branch check for tables that carry a branch. A packet can also rewrite a status, the origin, or who opened a record and when. Rows should be located only by the table's real key, and such columns should stay under the server's control.

Today bindFields binds every packet field that names a column. It builds the key from the bound fields flagged pfInKey and uses the table's key columns only when no field carries that flag. So a client that flags some other column as key decides which rows an update or delete reaches, which could be several rows or rows of another branch. I plan to ignore pfInKey for locating rows. The key will always be m_table.key, every key column must be present (bad_arguments otherwise), and an update may not change one. While binding, I also refuse a field that maps to the same column twice, since it makes the written and located values ambiguous. Deletes should compare the originals of every pfInWhere column, not only the changed ones the way updates do, so a delete of a row edited since it was read gets stale_row.

The policy already has checkBranch, but nothing forces a caller to set it. If a table has a CDFILIAL column and no check is given, that is a wiring mistake, so I throw std::logic_error from the constructor rather than refuse at run time. The branch checked is the key's original value on update and delete and its new value on insert, and it is checked before any write. For statuses and authorship I add two lists to ResolvePolicy. Guarded columns make an update that changes them fail with forbidden, and stampInsert fills them on insert. Server-owned columns have the client's values dropped before stamping. This puts the rule in the resolver rather than trusting each method to filter its packets. SetControle then declares IDSITTAREFA and IDORIGTARE as guarded and CDOPERABER and DTABERTAREFA as server-owned.

Tests should cover the following. A packet that flags a non-key column pfInKey is still located by the primary key. A missing key field or a duplicated field gets bad_arguments. Changing a key on update is refused. A stale delete gets stale_row. Changing a guarded column gets forbidden. A client-sent server-owned value is replaced by the stamp. A CDFILIAL table without checkBranch throws at construction.